Opening a zip archive always reads the whole stretch of the file's end where an archive comment could lie, which is the end record plus the maximum comment length. That happens even though nearly every archive has no comment and its end record sits in the last few bytes. Opening should read only a small tail in the common case. It should still find exactly the same end record, or report the same error, for archives with long comments or fake end records inside their comments.

Today `find_central_directory` sizes its tail as the smaller of the file size and `end_record_size + max_end_comment`. It reads that tail with `read_exact_at` and scans it backwards for the signature. It returns the last candidate whose directory makes sense, or else the first error, or "end of central directory record not found". I want to make the tail length a parameter of that search, and then first try a short tail of 4 KiB, but only when the file is larger than that. If nothing in the short tail succeeds, the code falls back to the full stretch. The result stays identical because the backward scan meets the short tail's candidates first in both cases. A valid candidate there wins either way. If none is valid, the full search repeats them and also sees the older bytes, so its first error is the one the full search would have given. I retry the full read rather than trying to extend the buffer, which keeps the code simple. The cost is a second read only for commented or broken archives.

Tests should cover several cases: a short comment holding a fake record, a long comment with a fake record placed before and after the 4 KiB boundary, a comment of exactly 4096 bytes, and a maximal comment ending in a fake record. A stored entry longer than the short tail makes sure the real record lies outside it whenever the comment is long.